The coverage map builds its link inputs on its own path instead of the path the profile calculation uses. It reads every field straight from the form and picks refractivity separately, so the two can drift apart. It also never carries the gas attenuation value into the coverage inputs, and it never checks whether the settings it gathered are usable. Coverage should take its link settings from the same source as the profile calculation. When those settings cannot be used, it should tell the user why and not compute a map.

Right now TMainForm::CoverageLink gets the forced k-factor itself from ForcedKFactor and K_FACT. It calls ChooseRefractivity directly, with a null map and the last N0 and ΔN. Then it copies frequency, time percent, heights, temperature, pressure and humidity out of the widgets one by one. CurrentCalculationInputs already reads all of these fields into a CalculationSettings and passes them to BuildCalculationInputs. So the widget reading is duplicated, and the coverage copy leaves gamma unset and skips any usability check. My plan is to split the widget reading out of CurrentCalculationInputs into CurrentSettings(), declare that in the header, and have both callers use it.

Coverage must still never look up the refractivity maps, so I can't just call CurrentCalculationInputs. That one passes the map pointer, both locations and PathCentreBlended. Instead I call BuildCalculationInputs with a null map, null locations, RefractivitySource::Fallback and the last N0 and ΔN. That keeps the "a coverage cell never looks the maps up" rule and still shares the forced-k handling. If calculation.Usable() is false, I notify the user with calculation.problem and return nullopt, the same as when the link fields are rejected. The link and gamma come from the calculation, and the atmospheric values come from the settings. The widget headers this file included go away. A test should check that a forced k-factor gives the same link.n0 and deltaN in coverage as in the profile path, that gamma is filled in, and that settings that aren't usable produce a notice and no inputs.